Every command handler in the CLI (members, roles, access groups, audit logs, opendata) spells out the same step by hand. It takes an API call result, attaches a context string if the call failed, unwraps it, and prints the JSON. Only the datasource commands route this through a shared local helper. The copies are noisy, easy to get subtly wrong, and drift apart. The wanted outcome is one common way to "print this call's record, or fail under this context", used by all command families. Output and error messages stay exactly as they are today.

In the member command file, every read or create path other than the scope read that writes an etag note is written as print_json_value(TRY(with_context(call, context))). That covers list, get, create, explain, scope set and the read-back in change_and_read_back. The role and access-group files repeat it. The audit-log and opendata commands split it over two statements. The datasource file already has an anonymous-namespace print_result taking CoreResult<record::Json> and a context, so the idea exists but cannot be reached from anywhere else.

I plan to move that helper into the JSON output module next to print_json_value. It will take CoreResult<nlohmann::ordered_json>, which probably matches what record::Json names; that still needs a look. The body moves the result into with_context, unwraps it with TRY and prints it. I then delete the local copy and call the shared one everywhere. The alternative is a macro, or leaving each file with its own helper. The datasource version shows a plain function is enough, and one definition keeps the context wording and the error path the same everywhere. Because the result is taken by value, call sites pass temporaries straight in, and std::move inside needs the utility include there.

Behaviour has to stay identical. Context strings are passed through unchanged, including the fmt::format ones such as "get member `{}`". change_and_read_back still runs update_member under its own context with TRY first, and only reads back on success. Delete and remove paths write plain text and keep their explicit with_context/TRY. Get paths that emit an etag note keep their own logic because they need the etag. The scope_input.hpp include in member, role and access-group looks unused now; I'll drop it but confirm the build still finds scope_update's type through the command headers.

Tests should pin down that a successful call prints the same JSON text as before, with its trailing newline. A failed call should surface the given context in the error, for example "list members" or the formatted "update role `key`". For update, a failed update should never trigger the read-back, and a failed read-back should report "read the updated member".